Many of the playlist window tests check several results at once by comparing a tuple of actual values with a tuple of expected values. When one of these checks fails, the message prints two long tuples and says only that they differ. Finding which value is wrong means reading through QStrings, lists and flags by hand. Each of these multi-value checks should say which position in the tuple failed, and still compare exactly what it compares today. The same kind of check in the other form and playback test files should report failures the same way.

Today the tests in this file put several observations into one `std::tuple` and give it to `EXPECT_EQ` together with a second `std::tuple` of expected values. Examples are the file dialog setup plus `names()`, `selected()`, `opened()` and `movieTopMost()`, or the list boxes plus the enabled state of `Command19` and `move_flg()`. Grouping them this way keeps each table row to a single assertion, and I want to keep that. The cost is the failure output. `EXPECT_EQ` knows only that the two tuples are unequal, so it prints both tuples whole. With nine fields, several of them long Japanese strings or `QStringList`s, the reader has to diff them by eye.

The fix I want is to keep the actual side as it is and turn the expected side into a matcher: `EXPECT_THAT(actual, testing::FieldsAre(...))`. `FieldsAre` takes one matcher per element, and plain values become equality matchers. A failure then names the field that did not match, and the rest of the assertion keeps its meaning. I prefer this to splitting every tuple into separate `EXPECT_EQ` lines. Splitting would make the table-driven loops much longer, and it would cut the link between values that are meant to be checked together for one row.

This needs `<gmock/gmock.h>` in this file and in the other test files that get the same treatment. Those include the open-list-item, transport, reset and start-up tests. The test target probably has to link gmock as well as gtest, and the build setup needs a look to confirm that. The whole conversion depends on that one dependency.

Some details need checking. `FieldsAre` must get exactly as many arguments as the tuple has elements, otherwise it will not compile, so a miscount shows up at build time rather than as a silent mismatch. The expected values mix types: string literals such as `""` or `"ﾘｽﾄﾌｧｲﾙを開く"` against `QString`, `before.size()` against the `int` from `selected()`, and `row.added.isEmpty() ? -1 : 0` against a selection index. Each of these becomes an `Eq` matcher that uses the same `operator==` the tuple comparison used, so the meaning stays the same. The explicit `QString(...)` wrappers and `decltype(shown.filters){...}` stay as they are, so braced initialisers still get a concrete type. Printing a mismatched `QString` or `QStringList` relies on the same printer the old messages already used.

I convert only the wide multi-value checks. The small three-field box check after the loop in `MovesRemovalsAndClearing` stays as `EXPECT_EQ` of two tuples. Single-value `EXPECT_EQ` calls, such as the per-name check in the drop test, stay too, because they already point at one value. The calls are long, so I'll reflow them to the house style, and the argument order of every expected value stays exactly as before.

No behaviour of the program changes, so there is no new test to write. What matters is that every converted assertion still passes on correct code and that each expected value keeps its position. I'll build, run the suite, and then break one expectation on purpose, for example `movieTopMost()`, to confirm that the message now names the failing field rather than dumping both tuples.